When stored copy managers are reloaded, any row whose media agent is no longer in the graph is dropped before merging. A still-existing copy manager can then vanish from the instance just because its agent disappeared. Reassigning a controller to a different agent also leaves the old agent's controller list stale. Copy managers should survive a missing agent, simply with no agent attached, and agents' controller lists should stay consistent on reload.

Right now LoadStoredCopyManagers first filters the rows into a `reached` vector, keeping only those whose clientId resolves through FindDBNode<ZQMACMediaAgent>. Only that subset goes to MergeStoredRows. So a copy manager whose agent is gone is treated as absent from the database. The merge probably then removes or never creates the device, even though its row still exists. In the merge callback, an existing controller just gets `c->m_pMediaAgent = agent` overwritten. That never touches m_copyMgrControllerList on either the old or the new agent, so the back-references drift out of sync whenever the agent changes or goes away.

I'll pass all rows to MergeStoredRows and let a missing agent mean a controller with a null agent, the same way a drive pool of such an agent is handled. When the resolved agent differs from the current one, I'll call RemoveNodeAt on the old agent's list if there is one, AddNode the controller on the new agent if non-null, and then set the pointer. If the agent is unchanged, nothing moves, which avoids duplicate list entries.

The branch below that builds a fresh device also receives the agent, and it may need the same list bookkeeping for a null agent; I still need to check that.

Tests should cover:
- a row whose agent is missing still yields a copy manager, with a null agent;
- moving a row to another agent removes the controller from the old agent's list and adds it to the new one's;
- reloading unchanged rows leaves the lists as they were.